The preview window freezes when the user seeks or closes it while the engine is opening a scene. Seeking and closing wait for the engine to finish, and decoding a very large photo from a slow disk cannot be interrupted. The window should never block on the engine. Only one engine's pictures should be held in memory at a time.

Today PreviewPlayer::stopEngine calls thread.stop(), which stops the WorkerThread and joins it. seek() then starts a new PreviewWorker straight away. If the worker is stuck decoding a huge photo, or reading a file that never arrives, the GUI thread waits with it. I want stopEngine to only call requestStop and park the job in a second WorkerThread, `leaving`. The next engine then starts from tick() once `leaving` has ended. That needs two things the WorkerThread class is missing: a move assignment, and a way to ask whether run() has returned. The move assignment must stop the target's own job first, since stop() joins. It should only ever replace an empty or already finished `leaving`, so that join never waits. That is why startEngine checks leaving.isRunning() before clearing it. I could detach the stopped job instead. I don't, because that would let two engines' pictures sit in memory at once.

isRunning is thread && !thread->isFinished(), so a job never started counts as not running. Self-move is a no-op. The moved-from object ends up with null thread and worker, so its destructor does nothing. A test should hold the engine on a FIFO, then seek and close. It should check that closing returns without waiting for the engine, and that the preview threads drop to zero by themselves once the pipe releases. A benchmark should track the longest GUI stall.